Tansy APK no longer ships adb. It is fetched from Google's platform-tools when a USB connection first needs it, or the user picks an adb of their own. Today, tools started by bare name are only looked up in the program's own tools folder and then the system PATH. So neither an unpacked platform-tools adb nor a user-chosen adb is found. USB device work has to find whichever one is present.

At start-up, runProgram puts the install folder's "tools" directory in front of the inherited PATH with pathWithFolderFirst. Everything else that spawns adb relies on bare-name lookup. Now that adb can live in an unpacked platform-tools folder under the settings folder, or in a folder the user names, those places have to be on the PATH too. Otherwise the device code will not see them. I would rather widen the PATH once here than make every caller resolve a full path. So I read the ini file at layout.iniPath, take the "Config" value for kOwnAdbFolderKey with readIniValue (empty if missing), and build the PATH with pathWithToolFolders: own tools first, then platformToolsFolder(layout.settingsFolder), then the user's folder, then the old PATH.

A missing ini file or key must give an empty string, and that must add no empty PATH entry. That needs a look in pathWithToolFolders. The settings folder also has to exist before the ini is read, which already happens above. This only covers the PATH at start-up. A folder chosen later, or platform-tools unpacked during the session, probably has to update the PATH again, perhaps inside makeAdbAvailable. A test should pin the order of the PATH entries, the skipping of an empty own-adb value, and that the old PATH is kept at the end.